We have no control that offers a short fixed list of texts as a native menu. The wanted control is a button, about 21 pixels high. Clicking it opens the host's own popup menu, roughly centred on the button, with the current entry checked. Choosing an entry puts that text on the button and fires OnChange. The list lives in an Items property and the choice in ItemIndex, and both must stream with the form. Entries containing "&" must show literally, not as access keys. The data value should be the shown text.

The file so far holds the expander, its header button and the plain styled panel. A picker that looks like a button and drops a native menu can reuse almost everything from TpxButton: text, painting and the Click path. So I derive from it. The new class owns two things. One is a wide string list for the items, whose OnChange triggers a repaint through ItemsChanged. The other is a TPopupMenu. I publish Items, ItemIndex and OnChange so they stream. I also add a plain HUD subclass next to it in the header. The destructor frees the menu and the list explicitly.

SetItemIndex needs careful rules. An unchanged value returns early, and an index at or past the item count is ignored outright. A negative index only repaints and leaves the caption as it was. A valid index copies the item text into the caption. OnChange fires for any accepted change, negative values included. SetItems copies the lines, and the caption only follows on the next index change. The header comment says so, so nobody expects live retitling. GetData returns the caption text. SetData looks the text up with IndexOf and routes through SetItemIndex, so an unknown text probably leaves the caption untouched.

The combo box code suggests another route: a styled TpxPopup hosting a list box. For this control I deliberately want the host menu instead. It looks native and avoids keeping a styled list alive. So Click calls inherited and then DoPopup. DoPopup rebuilds the menu items on every open, so item edits never go stale. To map a clicked menu item back to an index, MenuItemClick searches the item's parent for its position. That avoids storing an index on each item. Captions are converted from UTF-16 to UTF-8, and every "&" is doubled so the menu shows it as text. The current entry gets checked.

The menu's position is an estimate. I assume about 20 pixels per row and offset vertically so the list centres on the box's mid-height. I convert through LocalToAbsolute, then the scene's ClientToScreen. That is why the file needs the scene interface, the host menus and the UTF helpers. The header needs the wide strings include and a forward declaration of TPopupMenu. Without a scene the menu is still built but never shown. That matters for boxes not yet parented.

A test in a real window should click the box and pick an entry with the mouse. It should then check that ItemIndex and the caption match the pick and that OnChange fired once. It should also check that reopening shows the checked entry, and that an item with an ampersand keeps it. Unit checks should also pin down a few edges: an out-of-range index changes nothing, a negative one keeps the caption, and a SetData/GetData round trip returns the same text.